The simulated Ostrabox adapter cannot imitate line noise. Its read-page replies always carry the page data exactly as the chip holds it, so nothing exercises how the host notices a corrupted reply and recovers by reading again. I want a fault, selectable from the fault list, that every so often, or only on one chosen page, delivers a read reply with a single data byte changed.

The fault set already has wrongread, stop, unplug and others. Each is driven by fields in the Faults struct and parsed in ApplyFaults. None of them models a transient transfer error. Wrongread is tied to a page and a count of times, not to a random-looking corruption that a second read can clear. I am adding noiseEvery, where 0 means off, and noisePage, where -1 means any page. I am also adding two counters on the device: m_noiseReads counts the read replies the fault looks at, and m_noiseHits counts the replies it changes. Execute, after the wrongread handling, XORs one byte of the reply with 0x5A. The byte index is m_noiseHits modulo kPageSize, so successive hits change different bytes. The chip's own data is never modified, and that is the point: a reread usually comes back clean, or with another byte wrong.

The counter increments only for replies that pass the page filter. As a result, with a page set, "every N-th" counts only reads of that page. In the parser, EVERY defaults to 3 and PAGE to -1, and FaultHelp has to list noise[:EVERY[:PAGE]]. A test should pin down that noise:1 corrupts every reply at successive offsets, and that the default setting corrupts the third reply.